The facts about curve-fit options are scattered. Spline limits sit in the console question header, curve option codes in the dispatch header, and the menu text and served-code checks are written out by hand in the dialogue. Adding or changing a curve family means editing several places that can drift apart. One shared description of the curve families should feed all of them.

Today this header defines kMinWavelength, kMaxWavelength and kMinPercentCode next to check_spline_code. The dispatch header has its own named codes, such as kCurveMean and kCurveRcs. The dialogue hardcodes the menu lines and a switch in curve_option_served. The growth code still writes the literal 6 where it means the mean curve. Because each place holds its own copy of the same facts, they can disagree. I'm moving the spline limits out of this header into a curve-families header that everyone includes. That header probably also carries the codes and a table of families with their menu places. check_spline_code will ask spline_code_in_limits instead of spelling out the ranges. It will still accept any code between kFirstPercentCode and kFirstWavelengthCode, and its refusal text still prints kMaxWavelength and kMinPercentCode. Keeping the names the same means callers only need the new include.

For tests, I want to pin the spline boundaries: 10 and kMaxWavelength are accepted and the next value above kMaxWavelength is refused. The same goes for -10 and kMinPercentCode, with the next value below kMinPercentCode refused. Codes from -9 through 9 must still pass. The per-series menu should print the same lines in the same order as before.